When the icon bar or image view refuses a drop, in several places it only ignores the event and leaves the proposed action in place. A source, this program or another, may then read a move and act on it. Every refused drop should report that nothing was done.

The drag-over checks in ImageView::takesDragOver and IconBar::takesDrag each repeat the same steps. They ignore the event when the target's own check fails. They return false when refusesOnTheWay holds. Otherwise they call accept and add another ignore, which accept already does when it fails. The drop handlers are worse. In IconBar::dropEvent, both the unanswerable case and r.refused only call ignore, and so does the first refusal in ImageView::viewportDrop. Only the host-refused branch in viewportDrop also sets Qt::IgnoreAction. A plain ignore leaves whatever action was proposed, possibly a move, for the source to see.

I'll move the two-step refusal, which sets IgnoreAction and then ignores, out of accept into one shared refuseDrop, declared in the header, and call it from every drop refusal. For drag-over, a single takeOnTheWay will take the target's own verdict as a bool. It keeps the same order as before, and on the refusesOnTheWay path it still leaves the event alone. The host-refused branch also calls handBack(0) today. Folding that branch into refuseDrop drops the call, so I still need to check that nothing reads that hand-back after a refusal. Tests should check that a refused drop proposing a move ends unaccepted with IgnoreAction. They should also check that drag-over still ignores when the target declines.